The fault-injection test that breaks one page of a run checks too much, and it is fragile. Besides checking what the controller does with the run, it decides fault by fault whether the faulty page itself arrived: redirects must arrive, some faults must lose the row's figures, and broken connections may go either way. That question belongs to the fetcher's own test. Here it duplicates that test and depends on network details such as Qt's retry. The test should only check how the run goes on, how long it takes, and that every other row's figures match the clean run.

The test injects one fault into one page, runs the controller, and checks several things about the outcome. First it classifies the fault. ResetBeforeStatus, ResetMidBody, ShortBody and ChunkedCut "break" the connection, so Qt may retry them once. It then works out whether the faulty page "arrived". For page 1 that means the run did not end with NothingFound. For a later page it means the row's results and hasAds equal the clean ones. Redirect must arrive, and other non-breaking faults must not. On top of that it derives the expected page count from arrived, runGoesOn and cutKeywordPage. To do this it takes a reference into got.entries at std::max(lost, 0) early on, so for pages 1 and 2 it looks at row 0, which is not the faulty page's row at all.

The per-fault verdict on arrival is the fetcher's concern. Repeating it here ties this controller-level test to how each fault looks on the wire and to whether Qt retries, which this test has no business pinning down. What the controller test can check without knowing that is the run's shape. The keyword page either produced a listing or did not, and every later page costs time in proportion to the rows listed. So I drop the classification and the arrival checks and leave a short comment that points to the fetcher's test.

The time bound then follows from what actually got listed: 2 + suggestionCount pages. A lost keyword page gives no listing, so the bound covers two pages. A cut keyword page gives a shorter listing. A full listing gives the full run, which is probably the same as the old Pages. I keep the existing cap against three clean runs plus a deadline. runGoesOn now depends only on page and on whether the ending is NothingFound, because the later checks still need it.

The figure comparison needs the most care. I fill in the rows past listed from the sample, as before. For the faulty page's row (lost = page - 3, so only when it is zero or more) I look the row up there, after the filling, rather than holding an early reference. I replace the row with the expected entry only when its figures are empty or the fault is ChunkedCut, since a chunked page cut short may bring only part of its figures. If a row arrives with wrong but non-empty figures from any other fault, it is left as it is and still fails differenceFromSample. That keeps the comparison strict where it should be. Pages 1 and 2 give a negative lost, so no row is patched for them.

What the test should still pin down is that the run ends and that the recorded fault sits on the intended request. It should also check that the elapsed time stays within the bound derived from the listing, that no message boxes are shown, that every row other than the faulty one matches the clean sample exactly, and that the result list has as many rows as were listed.